The photo ledger always comes out in one layout and has no survey header. Users want a header on the cover and page tops (title, inspector, company, weather, equipment) and a choice of three or six photos per page. Ledgers made from the command line should look exactly as they do today.

Today makeFromOptions builds a LedgerJob from the day folder, the output path, no open results, the judgement lines and a pointer to the PreviousInspections built just above. LedgerJob carries those last two as separate fields, and writeLedgerFiles and makeLedger take them the same way, while LedgerPainter takes the lines. Adding a header and a form as more loose parameters would lengthen every one of those signatures. So I am gathering lines, header, form and previous into one options value that is passed through whole. This command-line caller then fills in its lines, an empty header, LedgerForm::SixPerPage and &previous. The pointer stays valid because previous outlives job in this scope.

I have to choose the form here on purpose. The saved choices default to ThreePerPage, but the batch path must keep its current six-a-page layout. planLedger still ignores the form for now, so output should not change yet. Form1::Ledger_Click, the benchmark and the LedgerPdf tests need the same update. Those tests still expect 7 and 12 pages, as they should if six-a-page output is unchanged. What a default-constructed options value means for the form still needs a look.